The OBJ read-back checker counts only positions, faces, triangles and materials. The exporter now writes edges as OBJ line elements ("l" records), and the checker ignores them. When it reads a file back through assimp, it sums every face in every mesh as a triangle and expects the vertex count to be exactly three per triangle. A file that contains lines therefore shows false triangle and corner mismatches, and missing or duplicated lines go unnoticed. The checker needs to count line segments in the text and in both readers, and report any disagreement.

Today `CountText` scans the OBJ line by line. It counts "v " lines as positions. For each "f " line it splits the rest into words, adds one face, and adds n − 2 triangles when there are at least three corners. It also picks up "mtllib". It does nothing with "l " lines. `Check` then compares these counts with tinyobjloader and assimp. On the tinyobjloader side it sums `num_face_vertices.size()` per shape as triangles. On the assimp side it adds `mNumFaces` to triangles and `mNumVertices` to corners, then expects the corner count to equal 3 × triangles.

That works while the writer emits only faces. The writer now turns two-corner polygons into "l" records. The assimp comment I am about to write says line elements arrive as two-index primitives in the meshes of their material. Each segment then counts as a face in `mNumFaces` and adds two vertices. Both the triangle and the corner comparisons would fail for any export that contains edges, and no comparison would catch a lost line.

On the text side I count each "l " record's words and add n − 1 segments when there are at least two points, the same way faces give n − 2. The face branch already has an inline word-splitting loop, so I move it into a small `WordCount` helper and use it for both branches instead of copying it. For tinyobjloader, each shape has `lines.num_line_vertices`, and I add points − 1 per entry, guarding against entries below two. That result goes into a new `tinySegments` field, which I compare against the text.

For assimp I stop trusting `mNumFaces` as a triangle count. I walk each mesh's faces and classify them by `mNumIndices`: three indices count as a triangle and two as a segment. Anything else is left out, which would surface as a triangle mismatch. The expected corner total becomes 3 × triangles + 2 × segments. That holds only if assimp gives every segment its own two vertices. I expect it does, because the current check already assumes unshared corners for triangles, but I should confirm this against a real export. Splitting the faces by index count is better than subtracting a derived segment count from `mNumFaces`, because a miscounted face type would otherwise cancel out silently.

The writer places line elements last in each block. Its comment says tinyobjloader keeps the lines read so far when the material changes and gives them again with the next faces. If that ordering ever slips, the tinyobjloader segment total would come out larger than the text count, and the new comparison is what reports it. Files without any "l" records give zero segments on every side, so existing checks behave the same. A line with fewer than two points adds nothing.

A test should run the check on an export with loose edges and one without. It should assert that the problems list stays empty, that the text, tiny and assimp segment counts agree, and that the assimp corner count equals 3 × triangles + 2 × segments. The options test that counts segments per `--edges` mode, which sits in the other test file, fits well alongside this.